Media keys and the desktop's next/previous buttons do nothing for the live TV player. The player says over MPRIS that it cannot go next or previous. It should step through the list page's channels the way Page Down and Page Up do. The desktop should be told when stepping becomes possible.

Today the MPRIS player adaptor reports CanGoNext and CanGoPrevious through `no`, so both are always false. Next and Previous are empty inline slots, and the comment beside them says there is nothing to act on. That was true while the only things to pick from lived in the list page. But the list page already lets the user go between channels with Page Down and Page Up. The bus should offer the same stepping. I'll declare Next and Previous as real slots that go through the same `act` path as Play, Pause and Stop, calling the controls' next and previous. The comment then only covers Seek and SetPosition, which still have no position to work on.

For the capability, I don't want a fixed `yes`. Before the list page has loaded there are no channels to step through. So both properties read a new `canGoBetween`, which takes its value from the controls' seen state, just as volume does. The service's refresh also has to put CanGoNext and CanGoPrevious into PropertiesChanged, so the desktop learns when they flip. Tests should cover three things. Abilities become true once the page loads. Stepping with next and previous cycles TV → radio → TV, wrapping round the end, and previous goes back. Next with a stray argument is now refused, since it is a real method with no parameters.